MainWindow exposes its state as public data members: the measurement, the parameter and graph panels, the window actions, the document file name, the initial directory, the port driver and more. Any caller, tests included, can reach in and change the measurement behind the window's back. This skips the bookkeeping that should go with such a change, such as the saved and new-data flags and redrawing. The window's state should be readable from outside but changed only through the window's own operations. The crash-protection tests should keep checking exactly the same behaviour through that read-only access.

Today the crash-protection window tests read MainWindow's members directly. `recorded(w.measurement)` counts points. `w.measurement.dataSaved` and `w.measurement.newData` check the flags after recovery or a failed background save. `w.documentFileName.isEmpty()` confirms nothing was bound to a file. `w.parameterPanel->potMaxEdit` and `w.parameterPanel->runTimeLabel` check restored parameters and the run time, and `w.graphPanel->statusPanel` shows "Saving". All of these are public fields. Because the same fields are writable, nothing stops code outside the window from editing the measurement without going through the path that keeps its flags and the display consistent.

I want MainWindow to keep these members private and expose accessors. `measurement()` returns a const reference to the state. `parameterPanel()`, `graphPanel()`, `windowActions()`, `graphCommands()` and `portDriver()` return the pointers. `documentFileName()` and `initialDirectory()` return the strings. I prefer a const reference for the measurement over returning a copy, because the state carries whole capacitance tables. It also lets existing lines such as `const MeasurementState& m = next.w().measurement();` keep binding without copying. Leaving the fields public and relying on convention is what let writes slip in, so I am not keeping it.

In this file the work is mechanical. Every read becomes a call, and no assertion changes its expected value. The lambdas given to `processEventsUntil` already call `recorded(...)` on each poll. Calling `measurement()` inside them still sees the live state, since the reference points at the window-owned object rather than a snapshot. Where a test binds `m` once after `offerRecovery` and then reads several fields, the reference stays valid while the window lives. It probably still reflects the loaded run, provided loading replaces the contents in place rather than swapping in a new object. I should confirm that when I look at how the measurement is held.

Other tests are affected more. The explore-window fixture builds a two-cycle measurement by writing into `w.measurement` and setting `dataSaved = true`. It can no longer do that through a const reference. Instead it copies the state, fills it in, hands it to the `Measurement` object the window owns through `load`, and marks it saved with `markSaved(true)`. That fixture then needs the measurement header. The run-window helpers switch to `portDriver()` and `windowActions()`. The `idle` check now reads `measuring` as a truth value instead of comparing it with zero. The file tests switch to `windowActions()`, `documentFileName()` and `initialDirectory()`, and `saved = w.measurement()` becomes a copy. Any other direct member access elsewhere in the tests or the application still needs a sweep, probably including `w.scale` in the explore test.

Edge cases are few, since this is a change of access and not of behaviour. `w.close()` returning false while a background save runs, the caption "Morvane", the "Data not saved. Save?" prompt, and the journal matching `measurementFileBytes()` all go through unchanged paths. Reads that previously returned a `QString` by member now return one by value or reference, and `EXPECT_EQ(w.documentFileName(), target)` compares the same way.

The tests here should keep pinning down what they already do. A killed run comes back with every point and with `dataSaved` false and `newData` true. The document name stays empty and the run-time label is restored. A background save that fails leaves the flags untouched. A background save that succeeds binds the target name but leaves the data unsaved because the run continued. Once the fields are private, the compiler enforces that no test mutates the window's state through its members.